Saving to a file whose name is close to the folder's name-length limit fails, even though the name itself fits. Multi-byte names such as Japanese ones hit this sooner. Any name the folder can hold should be written normally. A name that is truly too long should be refused with a clear "too long" reason before anything is written, and without leaving stray files behind.

The writer builds its temporary file next to the target as "." + name + ".XXXXXX" and hands that to mkostemp. That adds 8 bytes to the target's name. A target within 8 bytes of _PC_NAME_MAX therefore fails at the temporary file, not at the target. The error then speaks of creating a temporary file rather than of the name. The temporary name does not need the whole target name; it only needs enough of it that a file left behind by a crash can still be recognised. I considered dropping the name entirely and using a fixed prefix, but that loses the recognisability. So I keep a stem of at most 32 bytes. That gives a temporary name of at most 40 bytes, which probably fits wherever the target's name would. Cutting at a byte count could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The cut then falls just before a lead byte.

Separately, I ask pathconf on the folder, or on "." when there is none, for _PC_NAME_MAX. If the name's byte length exceeds that, I fail with ENAMETOOLONG before creating anything. A result of zero or less, meaning no limit or an error, skips the check. Tests should cover names of n bytes (exactly the limit) and n-3 bytes, a long multi-byte name, and n+1 bytes, which must be refused with "too long" in the error. Every case should leave no stray files. The save dialog's own check for too-long names still needs a look, to be sure it agrees.